The state fuzz target's seed writer covers stack, outer, closure, frame and key-chain bombs. It has no starting point for the newer kinds of hostile save files the test support can now build. Those are an integer-keyed table aimed at one hash chain, a state record that ends at its own start, tables sharing one record, literals all naming one long string, nested functions under heavy literals, delegate chains and a delegate cycle, and strings aimed at one intern bucket. Seeds for each are wanted so the fuzzer explores these shapes from the start, and the file's opening comment should describe them.

Today writeSeeds drops a fixed set of .sav files into the seed directory through writeBytes. The last of them come from FunctionPromises, ClosurePromises and CallFrameCapacityState. The header comment lists what those seeds hold, ending with the table whose keys share one hash chain. The shared support now builds more small files that claim much: TableKeysState with the new IntegersAimedAtOneChain kind, StateRecordThatEndsAtItsStart, TablesSharingOneRecord, LiteralsNamingOneString, ManyNestedUnderHeavyLiterals, DelegateChainState and StringsState over InternCollisions. The fuzzer only reaches these shapes by chance unless it is seeded with them.

I reuse the builders rather than hand-writing bytes here. The same generators feed the state file tests and the bomb benchmark, so the seeds stay in step with what those check. I pick small parameters so each seed stays a cheap starting point for mutation. For the aimed chain I use 4096 keys, a power of two, which is what the header says makes the chain fill the upper half of the table. For the looping record I pass ~0u instances, so the header claims as many as it can while the record names its own start. I write DelegateChainState twice: once as a plain chain of 64 with 32, and once as a cycle of 16 with the third argument true, so the loop case is present apart from the long walk.

Each file gets a distinct name beside the existing ones. The header comment grows to name the new families. Nothing else here changes. The tests and benchmark already exercise these builders, so a seed run only needs to show that every file is written and loads without hanging the target.